Reading holding registers in host byte order takes the same ritual wherever it happens: a raw byte buffer, a length check for short answers, then byte swapping. The CLI read command and the register dialog each repeat it. Callers should get the register values in host order directly, with short answers caught in one place.

Right now CmdRead fills a 250-byte buffer through ReadHoldingRegisters and passes the length in and out. It checks that the drive returned at least 2 * regs bytes and prints its own "the drive sent …" error otherwise. Then it calls SwapBytes16 and copies the bytes into words[125]. CRegisterDlg::OnRead repeats the short-answer check, and ShowRead does its own swapping plus SwapWords32. With every caller doing this, any one of them can get it slightly wrong. A read that asks for N registers should simply return N uint16_t values in host order.

So CModbusRtu gets a ReadRegisters that sends function 0x03 and unpacks the answer with GetU16. It refuses a count of zero or above 125 with kResultTooLong. The header comment states that the answer is judged to carry exactly the registers asked for. I should confirm that Transact really validates the byte count, because the old explicit length check goes away. CmdRead keeps its words[125] array and its output loop, and the dialog composes 32-bit values high word first. The test should pin the request frame, host-order values such as 0x1234 and 0xFFFE, and the rejection of 126 and 0.